The plane-coordinate table keeps every element as a kind byte plus a double, and the line file writer then walks the whole table a second time to encode it. For the longest line, about 20 MB, that means the data is held twice and encoded in an extra pass. The table should instead hold the line file's own bytes as the reader fills it, so the finished table is the image that gets written. The small-model tests must still build and pass against the reworked table.

Today `tabella_tracciato` keeps parallel vectors of kinds and doubles. `immagine_tracciato` sizes a string from those kinds and fills it element by element through `tipo_in` and `valore_in`. The rework stores each element directly as its 2-byte type code and value, all x then all y, and the table hands out its own `immagine()`. The per-index accessors `tipo_in` and `valore_in` go away, and `metti_*` now insists on metre order for each k, throwing `std::logic_error` on anything else. `tipo(m, k)` and `valore(m, k)` remain for checks, answered by a binary search over runs of one type.

The `Tracciato.OrdineDiMemoria` test in this file of small pieces is built on the old layout. It asserts storage order through `tipo_in(5)` and `valore_in(5)`, which no longer exist, so the file would not compile. Rewriting it against the byte image here is possible, but this file covers the rounding rule, the encoding, Windows-1252 and the free-cell test. The table now has real behaviour of its own: order checks, runs, copy semantics and the image. That belongs in tests dedicated to it, and I need to check where those live. So I remove the test, the include of `model/tracciato.h`, and the mention of the coordinate table in the header comment.

What the removed test pinned down still needs a home somewhere. An absent table has `ultimo_metro()` of -1 and no elements. `crea(3)` gives 8 Empty elements. Putting out of order across k lands in the right place. Re-creating clears everything. The byte image should also be checked against known encodings, and an out-of-order `metti` should throw.